The floating stand-off distance computed during layout preparation is written back into the run settings. This breaks the rule that settings stay as parsed, and it forces the layout to hold a mutable pointer to them. The computed distance should live with the prepared layout instead. The walkers' floating jumps should read it from there, and the option the user gave should stay untouched.

Today setup_floating_conductors writes the computed d into cfg.floating_d through the layout's mutable configure pointer. The jump routines then read w.cfg.floating_d. So the option value is lost after preparation, and configure is not really read-only. I'm moving the distance into a layout::floating_d field that starts at 0 and is set by the setup, and making layout::cfg const. The walker copies floating_d from head.lay in its constructor, next to win and layers, and passes it into jump_state. That way the box and prism jump functions take w.floating_d and no longer touch cfg. Here, in the walker header, the walker gets the new floating_d member. I'm also tightening spacemgr to a pointer to a const unique_ptr in both walker_task_head and the walker, since the walker only queries through it.

Other places need to change too. The surface builders probably still read cfg.floating_d, so the floating fixture sets both values. The walk test sets p.lay->floating_d. The preparation test should check two things: that r.lay().floating_d matches the expected distance, and that cfg.floating_d still equals the option as parsed.